When the last reference to a ThreadedRuntime is dropped inside work that the runtime itself runs, the process dies with a fatal error. This is easy to hit: work calls Runtime::current() while the installer lets go. It should stop cleanly instead of crashing.

Today ~ThreadedRuntime checks impl_->core->onOwnThread() and calls fatal when it is true. The header comment says destruction must not run on one of the runtime's own threads. That rule is easy to break by accident. Work that looks up Runtime::current() holds a shared_ptr for a moment, and if every other owner drops theirs in that window, the work's reset runs the destructor on a pool thread. Calling shutdown right there cannot work, because shutdown waits for running work and joins every thread, this one included. I considered refusing the drop or deferring it onto a queue, but the queue belongs to the runtime that is going away. So instead I hand the core to a detached std::thread that calls shutdown. The current work can then return, and shutdown discards pending work, waits, and joins as usual. The lambda holds the core by value, so the core outlives the ThreadedRuntime object.

The header comment needs rewording to describe this behaviour rather than forbid it. A test should pin the race down exactly. The work takes a reference and signals. The test thread then drops its own reference and signals back. The work resets the runtime on its own thread and then signals released. The test expects released within kTestHangLimit, with no crash and no hang.